When Pellans is already running and the user starts it again from the desktop's menu, nothing visible happens. Someone who closed Settings before connecting an account has no Notch and no window, so there is no way back into the app. A second start without arguments should bring Settings up. Starts with arguments, including the browser's Linear sign-in callback, must never count as such a start.

Today a second start hands its arguments to the running instance and exits. SingleInstance only passes on callback addresses through callbackReceived, and main() wires that signal straight to AppShell::deliverCallback. An empty start carries nothing, so the running instance hears nothing. I'll have SingleInstance emit a separate startedAgain signal when the handed-over arguments are empty. AppShell answers it by opening Settings, and a single takeStartsFrom connects both signals, so main() and the end-to-end rig wire things the same way. A separate signal is better than treating "no callback" as a start again, because it keeps stray arguments from popping Settings open.

The edge cases matter. An unrecognised flag like --verbose, a single empty-string argument, and a real callback all have to be handed over without firing startedAgain, and the callback still has to reach callbackReceived. The unit test pins all of that down, then checks that exactly one argument-free start produces one startedAgain and no extra callback. Delivery may be asynchronous, so the test waits on the spy. An end-to-end test should also confirm that Settings actually reappears after it was closed.